In the history view, clicking a page, search or site whose local copies were never written (or are missing from the disk) shows nothing. No page appears, no error is given, and the viewer just stays as it was. The pupil or teacher cannot tell a lost copy from a click that did nothing. The history should say "copie indisponible" in place of the page when an element names copies and none is on disk. Page nodes of such copies should carry that text as a tooltip, so it is visible before clicking. Elements without a copy name should stay as they are.

Today HistoryCtl2 resolves a click on a session-tree node or a chronological-list line to a copy file and emits ReplayURL when it finds one. When the element names a file that is not there, nothing is emitted, so the host and HistBrowser stay silent. The element knows which copies it owns, probably through ownsCopy and the element-with-copies data. So the control can tell "names copies, none on disk" apart from "names no copy at all", and that difference is what I need to surface.

I'll add a CopyUnavailable signal to HistoryCtl2, emitted only in that first case. I won't reuse ErrorURL: its code is always 0, and hosts may already treat it as a generic failure. FormDigest wires the new signal to a HistBrowser slot that has the page render a small "copie indisponible" document. The page's navigation filter has to admit that exact data URL on the main frame while still refusing any other data: navigation. DocumentURL should stay empty, because that text is not a copy to take fragments from. In the tree, showPage sets the tooltip from page.copyUnavailable() and clears it otherwise, since nodes get redrawn.

The test loads a search and a page whose copy perdue.htm is missing, plus pages with an existing copy and with no name. Clicking the search, its site and the missing page should each emit once. The page with c1.htm should replay exactly that file, and the nameless page should emit nothing. Tooltips on page nodes should match. The chronological list's line for the missing copy must say so as well.